The options window exposes its six colour boxes as a public array, and tests reach into it by index. The boxes should be private state. Tests should find them the way they find the window's other widgets, by their object names, so the window's inner layout stays its own business.

Today frmOptions declares a public std::array<QLabel *, 6> named boxes. It holds the editor text, keyword and operator colours, then the debugger text, correct and error colours. The tests index it directly. The other controls, such as m_editorFont (`Label9`), m_debuggerFont (`Label10`) and m_defaultsButton (`cmdDefaults`), are already private, and tests reach them with child<QLabel>(window, "Label9") and similar calls. I'll move the array under private as m_colourBoxes. Its comment will name the boxes `picHidden` and `Picture1` to `Picture5` in order, matching how the neighbouring members record their widget names. LabelsPage is getting the same treatment. I'm keeping the array rather than splitting it into six fields, because the choose-colour methods address boxes by number, 0 to 2 for the editor and probably 3 to 5 for the debugger.

This only works if each box really carries that object name. I need to check that the constructor sets those names in that order. The tests then look up each box through a name table, colourBoxes[style] and colourBoxes[style + 3], or by a literal name like "Picture1" and "picHidden". They should keep pinning down that each box's Window palette colour matches the lexer or ReportView::styleColour, that a chosen colour appears in its box, and that Defaults resets it.